The rule for what counts as a usable mail address is written out twice. Once it is checked before an alert is sent, and once before the address is stored as a console setting. The two copies can drift apart. Both places should use one shared definition, so a stored address is always one that the mailer will accept.

Today `sendMail` calls a file-local `acceptableAddress`. It rejects an address that begins with '-' or holds a byte below 0x20 or equal to 0x7f. The console-settings code repeats the same test inline in `requireMailAddress`, using its own `control` flag. The test is duplicated, and nothing keeps the two copies in step. The same kind of duplication happens with `safeInstanceName`, which sits both in an anonymous namespace and behind `Register::`. So I'm moving these name and address checks into a shared NameChecks header, and the mail check becomes `acceptableMailAddress`.

In this file I delete the local helper, include NameChecks.h and call the shared function. I keep the explanation about the argument after "--" next to the call. The log message stays the same. Both callers need their behaviour unchanged, so a test should cover the empty string (accepted), a leading '-', an embedded newline, DEL (0x7f), and an ordinary address. Both `sendMail` and `requireMailAddress` should give the same verdict on each of these.